At start-up the program only creates the working database when it is missing. A working file that is damaged or belongs to another application is not dealt with. Such a file should be moved aside under a name that says why, and a fresh database created in its place. The user should be told where the old file went, so nothing is silently lost or left unusable.

Today main resolves the data directory and calls korvane::files::ensureWorkingDatabase, which only creates the working file from the template when it is missing. On failure main shows a critical box with the error and returns 1. A damaged or foreign working file passes this step untouched, and the window then opens on something it cannot use. I would rather not grow ensureWorkingDatabase. The start-up check belongs with the whole-file commands, which already report through CommandResult, carry the user-facing messages and know about moving files aside. So I switch main to prepareWorkingDatabase from store/filecommands.h and drop the old declaration from datafiles.h.

The result carries two cases, and main has to tell them apart. When ok is false, the message is the fatal reason, shown as critical before exiting. When ok is true and the message is non-empty, a file was moved aside, and an information box should say so before the window opens. A silent success needs no box.

Tests should pin down four cases:
- a missing file is created with no message;
- a damaged file is renamed and replaced, and the message names the new path;
- a good file is left alone with an empty message;
- a failed rename gives ok false.